Opening a large document on the memo sheet, or starting up with a large scratch memo, freezes the window. The whole file is read and laid out on the GUI thread, and a rich-text file is even parsed twice: once to check that it reads and once to load it. The main memo already copes with large documents without blocking, and the sheet should do the same. Nothing should be typed into or saved from a half-loaded sheet. A document too tall to edit should show read-only as plain text. A read that finishes after the user has moved on must not overwrite what the sheet now shows.

Right now `loadIntoSheet` does all its work before it returns. For a text file it calls `readTextFileForImport`, and for anything else `readsAsRichText`, which builds a throwaway `QTextDocument` through `readRichTextFile`. It then reads the file again into the sheet's document while the field is parked. `loadScratchMemo` works the same way for the scratch memo. For a file of several megabytes each of these passes stalls the event loop, and the rich-text check doubles the cost for nothing.

The main memo already has a background path: `readAside` from tall_document_read.h, with an `AsideRead` that carries `readable`, `tooTall` and the plain text. I'll use that for the sheet instead of writing a second mechanism. I'll add `readIntoSheetAside(path, file, plain)`. It returns false and does nothing when `documentTextBytes(file)` is at most `kReadAsideFromBytes`, so small files keep today's synchronous path unchanged. Above that limit it clears the document under `loading_` and a parked field, marks the document unmodified, makes the field read-only, and removes any tall cover with `coverWhenTooTall(field, QString())`. With an empty, unmodified and read-only sheet, nothing can be typed in and nothing can be written back over the file while the read runs.

Stale results are the main hazard. I'll add a counter, `sheetReads_`, and the callback captures its value. Every place where the sheet moves on has to bump it: both load paths, `letGoOfTrashedDocument`, `showSteppedEntry` when nothing is left to show, `memoAllClearAction` and `clearMemoSheet`. If I miss one, a late read would overwrite scratch text or a cleared sheet. When the callback runs it checks the number first and returns if it no longer matches.

The callback has three outcomes. An unreadable result is logged, and for the scratch memo it also sets `scratchUnreadable_`, as the synchronous path does. A result that is too tall is shown with `showOverAsTall`, and the field is forced read-only again, because the start-up code may have made it editable in the meantime. Otherwise the callback fills the document, as plain text or through `readRichTextFile` (on the GUI thread, which seems accepted once the aside read says it fits), clears the modified flag, and re-runs `coverWhenTooTall` with the real path. A rich document becomes editable, while a text file or an unreadable one stays read-only. The caret goes to the top.

The synchronous probe has to go for large files too. In `readsAsRichText` I'll resolve the link once, and above the limit I'll only check that the first bytes are `{\rtf`. For an rtfd directory the check reads its `kRtfdTextName` file. In `loadIntoSheet` a large text file gets an empty placeholder string instead of a full import, so `plain.has_value()` still tells the aside reader it is plain text. For the scratch memo, when the aside path is taken, I also have to do what the normal branch's tail presumably does: mark the slot shown, leave rireki, clear the title line and the current file name, clear the dirty flag, and call `adjustRireki`. This needs a check against the rest of `loadScratchMemo`. The header gets the new member and a comment stating the contract.

Tests should cover several things. A file just over the limit loads asynchronously and the sheet is empty and read-only until the read finishes. A file at the limit still loads synchronously. Clearing the sheet or stepping to another entry before the callback leaves the sheet untouched. A too-tall file ends up under the plain-text view with the field read-only. After a load the document is unmodified, so no save fires. An unreadable large scratch memo sets `scratchUnreadable_`. A large rtfd directory is recognised by its header alone.